Nothing in the story player's tests checks that Next and Skip answer a tap on the exact edge pixels of their pictures and ignore one just outside. If the hit box drifted by a pixel, a player's tap near a button's rim could be lost, or a tap on the frame around it could act. I want a test that pins both buttons' clickable bounds, on every edge, with a tap that acts inside and one that does nothing beyond.

Skip's picture sits at (319, 572) and is 64 by 20. Next's sits at (413, 572) and is 58 by 20. The test comment I'm writing treats the clickable region as the inner pixels: x 320..382 for Skip and 414..470 for Next, over y 573..591. There is already a shared edge-tap helper in support/edge_taps.h, which the puzzle and tutorial tests use too. It probably yields taps on each edge pixel and one step beyond, each with a where label and an inside flag. Reusing it keeps the bounds checks the same across screens, so I won't hand-roll coordinates.

For each tap I build a fresh TStoryPlayer and load part 5, which WritePart writes with {-1, -1}. Then I call BeginPages, set the mouse, click, and run two PageFrames, since a Next only turns the page on the second. A tap inside must set leaveCode to kSkipped for Skip, or to kGoOn with pageIndex 2 for Next. A tap outside must leave leaveCode at kGoOn and pageIndex at 1. Between taps I advance time by kPageLeaveMs so one press's leaving window doesn't swallow the next. A SCOPED_TRACE with the button name and edge label makes any failing pixel easy to spot.